A ZSO image can hold a block that is valid LZ4 but decodes to fewer or more bytes than the block size, while the index still agrees with the file. The decoder should treat that block as corrupt: refuse the image with code 2, write nothing, and report "corrupt ZSO image: block N does not decode to 2048 bytes", just as it does when a block's data is cut short. Both the short and the long case need to be covered by the hostile-image tests so neither can regress.

The hostile-image suite already has zso_block_cut_short, which lowers an index entry by one. That hands the decoder a truncated LZ4 stream, so it fails inside LZ4 and gives the "does not decode to 2048 bytes" message. What is missing is a block that decodes cleanly to the wrong length. I suspect the ZSO path may only check that LZ4 does not fail, and may not compare the output length with the block size. A 2000-byte result would then pass with stale or zero padding. A 2100-byte result probably overruns the 2048-byte output and fails inside LZ4, but I want both pinned down. So I will check the ZSO decoder and make it compare the decoded size exactly with the block size.

To build such an image I need real LZ4 output, so the test pulls in lz4.h and compresses textBytes of the chosen length with LZ4_compress_default. Replacing the last block is the easiest place. The entry at kCsoEnd - 4 is block 40's start offset, with the stored bit in the top bit, so I mask it with 0x7fffffff. I truncate the image there, append the packed bytes, and set the closing index entry at kCsoEnd to the new file size. Every other entry and the header stay valid. Only block 40's decoded length is wrong, which is what the expected message names.

I test both directions, 2000 and 2100, because an exact-length check must reject both, and a check that only catches overflow would miss the short one. Because the parameterized fixture already asserts code 2 and no output, each new case only needs its mutation and its message. The test target may also need to link against lz4, if it does not already.